When a Gantt schedule is exported to PDF and one task's description is longer than fits on a single page, nobody checks that the resulting file is complete. The existing export test only confirms that each format writes a file and reports where it went. We want the PDF the success message points to to hold every word of every task across all fourteen columns, with the column header repeated on each page. This matters because a long description that overflows could lose text or push neighbouring rows off the page without anyone noticing.

The export tests in this fixture check that choosing a format produces a file and a success dialog naming it. None of them reads a PDF back, so a row taller than a page could be clipped or could lose its header on the next page and still pass. I want a test that builds such a row and then reads the file's text back. I'll add a `pdf_text.h` include for that, and `tt::expect_pdf_table` probably needs a look to confirm its parameters: file path, title, header, cells and a final flag that I pass as false.

In the test I upsert task T-0001 with a 756-character description made of numbered "sheetN" words, then run `export_schedule` with the PDF choice. I expect exactly two dialogs, the last one a Success that contains "Tasks exported: 3", which means the fixture already holds two other tasks. I pull the path out with a regex on "File: exports/….pdf". I don't hard-code the columns. Instead I build the header from the keys of the first task returned by `get_tasks`, assert there are 14 of them, and format each cell with `export_value_text`, leaving it empty when a task lacks a key. That way the expected table matches what the exporter actually sees and won't drift if the key order changes.

The header has to come back on every page, which I'm relying on the table helper to check. Reading the whole table back is the main check. I also spot-check a few body words ("T-0001", "Press", "check", the two dates, "Pending", "sheet0") to guard against the helper splitting words differently. One thing I'm unsure of is whether 756 characters is really taller than a page at the exporter's column widths. That depends on the layout code and still needs a look. If the exporter clips or drops text today, this test will fail, and the PDF writer will need changing to wrap and split the tall row across pages.